When the decoder meets a 1A 05 settings frame, it prints only the bare four-digit item number and the raw value bytes, for example "setting 0168 [70 6F …]". Users then have to look the number up in their radio's guide. On some models the item holds text, such as the IC-705's NTP server address, and that text shows up only as hex. What is wanted is to show the item's name where that model's guide gives one, and to show text items as escaped, quoted text. Items and models the guides don't cover should keep decoding exactly as they do now.

Today settingValue takes only the decoded frame and the value. It checks for at least two bytes and formats those two as the item number. With nothing more it writes "read setting XXXX". Otherwise it appends the number and the raw bytes. It also records the number in out.settingItem. It is never told which model sent the frame, yet item numbers mean different things on different radios. The test cases make this plain: 0046 and 0012 are both "split offset", on the IC-705 and IC-7410 respectively. 0168 is the NTP server address on the IC-705, while the same item on the IC-7300 (94) or a frame from 33 gets no name. So naming has to be keyed on model plus item. A single global map of numbers to names would be wrong.

I'll pass the model that decodeValue already holds into settingValue and look the item up in a per-model table, findSettingItem. Each row carries the model name, the four-digit item, the name, a text flag, and the guide it came from. When a row is found, the meaning becomes "0168 (NTP server address)". When the row is marked text and there are value bytes, I'll copy them into out.text. The meaning gets them quoted and escaped through appendEscaped, so a newline reads as \x0A and never reaches the terminal raw. Writes ("set setting …") and readbacks both go through the same path. A read with no value still prints "read setting 0168 (NTP server address)". Unknown items keep the bracketed hex and still set item=.

Other places must follow. The Lua table generator should emit a settings map for each model with name and text flag. That keeps any dissector in agreement with the decoder. The traffic generator should send these items to several radio addresses with text payloads, a NUL, a newline, and a UTF-8 é, to exercise escaping and the unknown-model fallback.

In this test file I'll add decode cases for each kind of frame. That means a read of 0168 on the IC-705, a reply with "pool.ntp.org", and a write holding a newline. It also covers a non-text named item on the 705, 7100 and 7410, and 0168 on the IC-7300 and on address 33, where it must stay unnamed. A table check should also pin each row: its model resolves, findSettingItem returns that exact row (so each item appears once per model), the item is four characters long, and the row's guide names its model.